The reminder settings show the SMS lead time in the wrong form and change it on save. A large stored value can appear in exponent form instead of plain digits, and saving the settings without touching the lead time rewrites its stored characters. The box should always show a whole number in plain digits, and an untouched lead time should be saved exactly as it was read.

Today `charge_sms` fills Text1 with `QString::number(p.minutes)`. That gives the double as it is, probably in 'g' form, so a long value turns into exponent notation. `sauve` then always rebuilds the record through `valeur_param_sms`, which writes the lead time rounded from whatever the box holds. So a lead time the salon never edited still has its characters replaced. I want one place that decides what the box shows: `texte::arrondi` of the parsed minutes, printed as a plain number. The loader uses it, and so does the comparison on save.

For the save, I keep the existing three-argument `valeur_param_sms` and add an overload that also takes the record as read. When the box text still equals what was read, it puts the original characters from position 10 back into their width. When it differs, the rounded typed value stands. I compare against the displayed form rather than tracking an edit flag, so a value retyped identically also keeps its stored characters, which is harmless. The window has to keep the record it read in a member, and `sauve` passes it in. Tests should cover three cases: an untouched fractional or long lead time comes back byte for byte, a large value shows in plain digits, and an edited value is still written rounded.